Accepting a tree (structured document) suggestion checks the reviewer's right to write at the document when the call begins. It does not check again before the merged body lands. If the reviewer's write access is withdrawn in that window, for example while the merged body is being stored, the acceptance can still go through on a right the reviewer no longer holds. The wanted outcome is this: a withdrawal committed before the landing commits makes the acceptance fail as denied, just as if it had come first. The document stays as it was, and the suggestion stays pending.

The byte and CRDT acceptance path now runs inside `acl::judged_afresh`. There, `ensure_may_write_at` notes the grants it relied on in an `acl::Judged`, and `acceptance_hooks` calls `judged->confirm(txn)` at the start of the landing's transaction. A grant change committed after the check therefore makes the landing decide again instead of going through. I have not yet confirmed that `accept_coedit_tree_suggestion` goes through that wrapper and passes `&judged` into its hooks. If it checks once up front and then calls `acceptance_hooks` with no judged, it is exposed to the race, and it needs the same wiring.

To pin the race down in a test, I need a point strictly between the check and the landing's transaction. Storing the merged body is a content Put that happens after the permission checks and before the metadata commit. So I hook the `FaultStore` on the first `Op::Put` and, from inside it, have alice re-grant carol only `kRead | kPropose` at /t.xml. That grant call returns, so the change is committed before the landing runs. Carol probably holds write there from the fixture, which is why the acceptance passes its initial checks. The `fired` flag keeps the hook to a single firing, and I clear the hook afterwards so later reads are not disturbed.

For the setup, alice writes `<p>a</p>`, opens the live tree, appends "a" and checkpoints with its span. Bob loads a proposing replica, appends "b" and suggests. The merged replica then comes from `merge_coedit_tree_suggestion`, mirroring the existing tree-review test just above. Carol tries to accept with `<p>a</p><p>b</p>` and spans for both nodes.

The test must show four things. The hook actually fired. The result is an error of kind `ErrorKind::Denied`, as a fresh decision would give, and not a stale-base or generic failure. The file text is still `<p>a</p>`. The suggestion's status is still `Pending`. That last check matters because the resolution happens in the same first hook, and a half-applied acceptance would show up there. The body stored by the Put may remain as an unreferenced object, which is acceptable since collection handles that. The test runs under both Sqlite and Postgres through the existing instantiation.